With VBR output and a cache directory, a remounted file can show an exact size in stat that was learned in an earlier mount, after its stored output is gone. A read of the ID3v1 tag at that reported end then misses it. The tail should sit where the reported size says.

Today fix_tags_and_size asks stats_cache.get_size for a known size keyed on the source path and inputs_mtime, ignores the result, and passes known_size to encoder.emit_tags. When the stats cache has nothing, known_size stays 0. After a remount, stat can still report an exact size that is remembered elsewhere, probably the attribute cache or the disk cache's database. Meanwhile the encoder lays out the output without that size, so the ID3v1 tag ends up somewhere other than size minus 128. I want the caller to pass the remembered size in and use it only when the stats cache misses. The stats cache stays authoritative when it has an entry.

The Transcoder works out that size. It looks in attr_cache under its cache_key and source identity, then in the disk cache database by fingerprint, and returns 0 if neither has it, which keeps today's behaviour. A test should mount with --vbr, --statcachesize and --cachedir, read the file, and unmount. It then deletes the stored outputs and remounts. It should check that the stat size matches, that "TAG" sits 128 bytes before the end, and that the full contents are identical.